When a different skin is loaded while a skinned page control is already showing, the control does not fully pick up the new look. Its tab height, the area it gives its pages, and its tab scroller can stay as the old skin left them. If the new skin has no page-control record at all, the control should go back to its plain look. A skin switch at runtime should look the same as starting with that skin.

I need the page control to re-derive everything that depends on skin data whenever the skin changes. Its item height should come from the tab record's tabrect, and with no record it should fall back to the plain value. The test expects 20 here, against 17 in the earlier plain-look test, so I still need to check where the plain height comes from and make sure the reset actually recomputes it. The display rect should come from the client margins offset below the tabs. The tab scroller, which exists whenever tabs overflow (eight tabs of 45 in a width of 250), is tied to the old skin's look. It probably has to be recreated rather than patched. A skin that names no scroller look should give it the default "hupdown" name. I'll check how the control currently hears about skin changes, and whether that path drops its record index when the lookup fails.

The test should pin the details down. With a tab record 24 high and 3-pixel margins, ItemHeight should be 24 and DisplayRect should be {3, 27, 247, 197}. A scroller should still exist after the reload and report "hupdown". A second reload with only a panel record should leave RecordIndex at kNoRecord and restore the plain item height. Both reloads go through Pump so that any deferred skin-change notification is delivered.